A symptom entered only in the third symptom box is never checked by the search test. Rows exist for the first and second boxes and for the fifth with a name, but not the middle. Add a case where only the third box is filled, so a wrong slot-to-criterion mapping cannot go unnoticed.

The data-driven search test feeds a name pattern and a list of symptom terms, then compares the syndromes it expects back. Existing rows cover a blank search listing everything, two terms in one text, terms split across two texts, and a name combined with the fifth term. Wildcard rows cover the apostrophe, the star and the question mark. Nothing fills the third position on its own. If the code skipped or shifted a middle slot, these rows would probably still pass. I am touching the query windows anyway: `reset` no longer switches to the last tab before refilling the pick lists. So I want the terms path pinned a little more firmly.

The new row leaves the name empty and passes two empty strings ahead of "嗳气". That checks that blank leading boxes impose no condition and that the third box is read as its own criterion. The expected result is exactly "肝郁气滞". That also shows the term does not pull in the other syndromes, such as the spleen ones. The row sits beside the fifth-term row, so the positional cases read together. No production code changes for this row; it is test data only.